The search keeps its per-thread working state, such as iteration depth, the root research flag, the move stack, in-check counts, selective depth and static scores by ply, in scattered thread-local globals. A helper thread marks itself with its own thread-local flag. That makes the state hard to see, reset and reason about, and it ties each search to whatever thread it runs on. Each search, main or helper, should own its state explicitly and pass it through the search functions.

Today HelperSearchers::Help sets a file-local thread_local IsHelper, which OnHelperThread reports. It then resets globals that are probably thread-local too: InCheckCount, SelectiveDepth, RootResearchFlag and the root PlyRecord's listEnd. After that it runs IterationDepth over the range and calls SearchRoot(pos, ...), publishing MoveStack[0].move. Other files also hold IterationDepth, RootResearchFlag, StaticScoreAtPly and CurrentRootProgress as thread_local. Any function may quietly read or write any of them, so a helper's state is only isolated because of the thread it runs on.

I want one Searcher object that gathers all of this state, declared in a new search/searcher.h that replaces search_stack.h and search_state.h, and I want it passed as the first argument through SearchRoot, SeedFromTable, SearchIteration, Improving, MayNarrow, TableEndsNode, NullMoveScore, PlyRecordOf, CounterMoveSlot and the rest. I am not bundling the globals into a thread_local struct, because that would still hide the dependency. In Help I allocate the Searcher with make_unique, since the move stack and ply arrays are probably too large for a thread's stack. Then I set s.IsHelper and reset its counters as before. OnHelperThread goes away, so its callers must read s.IsHelper instead, and I still need to check where those callers are.

Behaviour must not change. The new Searcher has to start with the same zeroed values the constinit thread-locals had, and the helpers have to keep the staggered first iteration. A test should confirm that a fixed-depth search gives the same best move and score as before, both with and without helper threads.